User-facing message texts such as "cannot open file" are spelled out as literal strings over and over, in the CLI commands, the playback devices and the window. Copies can drift apart, and the texts cannot be managed in one place. Every caller should show the same message, taken from one shared source.

Right now the info command builds its refusal with FormatMessage and an inline Japanese format string. That string is the same one other files keep as their own kCannotOpenMessage constants. The audio and clock devices each hold a copy, and some text such as the no-pause notice is only declared locally. Each copy can go stale on its own. I want callers to ask for a message by identifier through FormatMessage(MessageId::kCannotOpen, name). The texts then live with the formatter, and every site, the window included, shows the same wording.

ByteSource is also moving from document to io, so this file's include changes too. Every other user of FileSource needs the same include update, or the build will break. The exit code for an unopenable file stays kExitRefused. A test should check that info on a missing path prints the same text as the other commands and is refused.